The output device is read straight from the profile's "Devices"/"Output" entry in more than one place, and the readers disagree. PlaybackSettings falls back to sound::kDefaultDevice, while the app's startup falls back to -1. Playback and the saved output volume should both use the same chosen output device, decided the same way everywhere.

Today PlaybackSettings::Load reads registry::Profile().getInt("Devices", "Output", sound::kDefaultDevice) on its own. CWaveEditorApp::InitInstance reads the same key with a fallback of -1 and uses it to look up and later restore the output volume. Two hand-written reads of one setting can drift apart. The defaults already differ, so with no saved choice playback and the volume handling could work on different devices. I'd rather put the lookup in one helper, ChosenDevice in editor/devices/DeviceChoice.h, taking a flag for input versus output. Both places call ChosenDevice(false). That lets me drop the Profile include here.

The helper has to decide once what "nothing chosen" means, probably kDefaultDevice, and whether a stored index that no longer exists should fall back. I still need to check that the volume code accepts whatever it returns. A test should pin down that an unset or stale setting resolves to the same device for both callers.